Today the Host rule only guards the server while it listens on a loopback address. When it listens on 0.0.0.0 or a LAN address, a page from another site whose DNS name points at 127.0.0.1 can still reach it from this machine. Clients on this machine also cannot call the server by the machine's own host name. Forms from a page that sends no referrer carry "Origin: null" and are refused even when the browser marks them same-origin. Requests for arbitrary local files are answered no matter which site's page asks. The checks should follow the client's address and the browser's Sec-Fetch-Site marking, and tests should pin this down.

Right now the listener applies the Host check only while its own bound address is loopback. It accepts a loopback literal, "localhost" or the configured host. IsOwnOrigin treats "null" as foreign in every case. Nothing looks at Sec-Fetch-Site. So the Host check depends on the listener, but the case it exists for is a client on this machine, namely a browser tab whose foreign name resolves to 127.0.0.1. That client reaches a 0.0.0.0 listener just as well, and the check never runs there.

I want the decision keyed on the peer address instead. If the peer is in 127.0.0.0/8, the Host field must name this machine: a loopback literal, "localhost", the configured host or the machine's host name. Any other peer can only reach a LAN or 0.0.0.0 listener, and may name anything. I'll keep this as pure text routines next to the existing ones, taking the peer as dotted IPv4, the Host value and a small struct of the two extra names. That keeps it testable without sockets. Comparing against lower-cased names after ParseHostAndPort means "WorkBox:1" matches "workbox". "workbox.evil.example" and "myhost.lan.example" do not, because neither equals a name, and "work box" and an empty Host do not, because ParseHostAndPort rejects an empty name and characters outside a reg-name. An empty configured or machine name must never match anything.

For Origin, I'd rather not loosen IsOwnOrigin itself. A separate request-level check accepts "null" only when Sec-Fetch-Site is exactly "same-origin", and otherwise defers to IsOwnOrigin. The comparison is exact, so "Same-Origin", a trailing space, an empty value, "same-site", "cross-site" and "none" all stay refused. For local files, an absent header must pass because non-browser clients don't send it. "none" (the user's own navigation) and "same-origin" pass. Every other value, including an empty one, is refused, so the helper takes an optional to tell absent from empty.

Other pieces move with this. RefuseHeader needs the peer address and the machine host name, and its header comment has to describe the new Host and Origin rules. The POST and WebSocket origin checks should call the new request-level routine. The handler that serves local files needs to read Sec-Fetch-Site and consult the new predicate, which still needs a look where that road lives. The private Lower and HexValue helpers go in favour of the shared LowerCase and HexDigitValue.

The tests should pin down exactly this. "null" passes only with exact "same-origin". A normal own origin still passes with no fetch-site value, and a foreign one fails even when marked same-origin. The local-file predicate accepts nullopt, "same-origin" and "none" and rejects everything else, empty included. Host checks run for two loopback peers, 127.0.0.1 and 127.4.5.6, over the allowed names with ports, case and IPv6, and over foreign names and suffix tricks. Two LAN peers must accept anything, even an empty Host. With no names configured, an empty Host is refused while "localhost:1" still passes.